When the site no longer shows a listing that holds the user's snipe or Buy It Now, the app raises a lost alert, with sound and mail, even when the snipe is still set and will be tried at its time, or when the bid already went out. Such cases should get a quiet line in the event log and the alert messages window instead. The real lost alert should be kept for snipes that are over without having gone out. Once that lost alert is given, the auction's end should not raise a second one.

Today RaiseListingRemovedAlert is the only path for a removed listing. It goes through Deliver with the lost kind, so the user's lost-alert settings decide sound and mail. The snapshot records BidSent, and the reason text becomes "was sent" or "not placed" from that. A listing that is only missing for now and still holds a live snipe therefore gets the same lost alert as one that is finished. I am adding TellListingGone(auction, sent) to the header. It writes one line, built by GoneListingLine, through Notify with only the alert-line mask, whatever the lost settings are. The grid's TellGoneListing chooses "stays set", "bid sent" or "not placed", so RaiseListingRemovedAlert only covers snipes that are over without going out, and its header comment needs to say that. I am not reusing Deliver with a flag, because its mask comes from the kind's settings.

Edge case: after the "not placed" lost alert has gone out (NotFoundCount nonzero and GoneTold settled), a later lost verdict at the end must clear the pending alert and not raise a second one. Tests should pin the exact texts for stays-set and sent, for both snipe and Buy It Now. They should also pin exactly one log line per call, with no sound and no mail queued, even when sound and mail are configured.